When a second copy of the player is started with files, for example by opening them from the file manager, it only shows an "already running" notice and the files are dropped. The running player should take them over: add them to the playlist, scanning any folders, and play the first. Files given to the first copy at start-up should play the same way.

Today PlayerAssembly::openFiles takes a std::vector<std::string>. It appends the tracks through playlist_->addTracks with PassSlot::openFiles. If the list grew, it plays the first new row and fades in. It knows nothing about folders, and only the desktop openFile action and MPRIS OpenUri reach it. A second copy has no path to it at all. The paths arriving from the command line and from the handover socket are QStrings, so I'm switching the signature to QStringList rather than converting back and forth. The desktop action then just passes {path}. I also want folders scanned, and the addPaths code path that PlaylistCommands owns is the natural home for this. So I have the assembly own a PlaylistCommands and PlaylistMenus and make openFiles forward to addPaths(paths, true). Otherwise openFiles would keep a second, folder-blind copy of the add-and-play logic.

PlayerApp needs a StartupHooks::openFiles entry wired to this, called for its own arguments and for paths received over the handover. The assembly's header has to forward-declare the two classes and keep them in unique_ptrs. A test should check that a handed-over list containing a folder adds the scanned files and plays the first new row. It should also check that an empty list changes nothing.